Line, card, group and day references are all plain numbers. Today nothing catches a swapped argument, a reference past the end of its store, a value field or slot outside the line layout, or a record freed twice. Freeing twice quietly puts a record on the free list twice, and two later allocations then share it. Debug builds should stop at the first misuse of this kind, with a message that names the problem. Release builds should behave as they do now.

LineStore today indexes raw memory without any checks. `value`/`set_value` step `8 * field` past `kValueOffset`, and `slot`/`set_slot` use `slot - 1` times `slot_width`. `Free` stamps `kFreeMark` into the first word and pushes the line onto `free_head_`. Any of these will run on a bad number. A field outside `[0, layout_.values)` or a slot outside `[1, layout_.slots]` reads or writes a neighbouring field or record without notice. A second `Free` links the same line into the free list twice. Because every reference type is a plain number, the compiler cannot catch a swapped argument either. I am adding `JOV_DCHECK` bounds checks to the accessors. I am also adding a public `IsLive(line)` that requires `line < size_` and that the first word equals the line's own number, which is probably what `Allocate` writes there. `Free` then asserts `IsLive`. I bound the check against `size_` first so that `Read32` never touches a chunk that doesn't exist.

I am putting this in debug checks rather than turning `Free` into a no-op or returning an error. A double free or a stray index is a caller bug to be found, not a state to recover from. The same reasoning applies to RecordPool and CardStore. RecordPool gets the same `IsLive` test based on `number`. CardStore validates its references through it, and its mutating card paths also reject `kCardSentinel`. Tests should pin down four things. Freeing a line twice must die in debug. Field `layout_.values` and slot 0 or `layout_.slots + 1` must trip the checks. `IsLive` must turn false after `Free` and true again after the line is reallocated.